The slideshow runner and the music runner each carry their own copy of the "show a failed save once, until a save works again" logic. The message wording and the behaviour should stay the same. The logic should live in one place so the two runners cannot drift apart.

Today SlideshowRunner::Save and MusicRunner::Save each keep a bool failing_. Each builds a "Cannot save X to path: why." message and calls ShowMessageBox with kApplicationName only when the save fails and failing_ is false. Each then sets failing_ to !ok. The two copies differ only in the noun phrase and the path. I'll move this into a small class in the dialog support code. It owns the failing_ flag and takes ok, what, path and why. Each runner then holds one instance in place of its bool. A free function would make each caller keep passing its own flag around, so an object that owns the state is cleaner. The runner headers will need the dialog support header, and the MessageBox include can leave the runners that no longer use it.

The edge cases stay as they are. The first failure shows a box. Later failures stay silent. One success resets the flag, so the next failure shows a box again. In MusicRunner, SaveProfileVolume must still run after the playlist save whatever the result. A test should pin down that the message text matches the old strings exactly. It should also check the show, suppress, reset, show-again sequence across calls to After.